Two quick single touches count as a double tap whenever they come close together in time, even when they land far apart on the screen. Clicking rapidly in two different places with the mouse fires a double-tap instead of two separate touch-begins. A double tap should need both quick timing and nearby positions.

Today `touchesBegan`, for a single touch, compares only times. It records `previousBeginTime`, takes a new `beginTime` from `clock()`, and calls `onDoubleTap` when the gap is within `kDoubleTapMs` (180). Otherwise it calls `onTouchBegan`. Position plays no part, so a quick click anywhere after the last one becomes a double tap. My fix is to measure how far the new touch is from `startLocation` before overwriting it. If the distance exceeds a new slop radius, I treat the touch as a fresh begin whatever the timing. `kTapSlop` (2.0) is far too tight for two separate taps, so I want a looser constant. I'll use 20.

The distance has to be read before `startLocation` is reassigned, or it would always be zero. For the very first touch, `startLocation` holds whatever it was initialised to. That probably doesn't matter, because the time check still sends it to `onTouchBegan` as long as `previousBeginTime` is far enough in the past. I should check how `beginTime` starts out to be sure. Tests should pin down four cases. Two quick taps within 20 units give a double tap. Two quick taps farther apart give two `onTouchBegan` calls. Slow taps at the same spot stay single. A distance of exactly 20 still counts as near.